Files and folders whose names contain a percent escape, such as "Photos%202023", "100%/x%41.txt" or "a%2Fb", are not treated as themselves on a WebDAV server. When a twin with the decoded name sits beside them ("Photos 2023", "xA.txt"), listings, downloads, uploads and deletes can reach the wrong item or merge the two. Each name should be listed, fetched, replaced and deleted exactly as it is spelled, on both rclone and Apache servers. Otherwise a backup or mirror can overwrite or delete the user's files.

Today the listing code turns PROPFIND hrefs into paths under a base URL and then decodes them a second time. The unit test for that says so directly: a name holding "%41" arrives as "%2541", and the second decoding makes it "A". So "x%41.txt" comes back as "xA.txt", and "Photos%202023" probably comes back as "Photos 2023". The listing then names the twin rather than the item, and anything that acts on a listed path (download, upload, remove) reaches the twin. A mirror that compares local names with listed names would see the escaped file as missing and its twin as doubled.

The cause is the double decoding, not the requests we send. One percent-decoding of an href gives the real name. Decoding again treats literal "%" in the name as more escaping. The other fix the code seems to invite, escaping "%" harder on the way out, would only move the mismatch somewhere else. So I am dropping the second decoding. I am also changing listingFromResponses to take the folder URL and the folder's own relative path ("docs", or "" at the root), so entries are built as that path plus one decoded segment. It no longer takes a base URL. The existing listing unit tests need their call sites updated, and the double-decoding test goes away.

Edge cases I want covered: "%2F" in a name must stay a literal "%2F" and never become a slash or a folder. A folder name that is a bare "100%" must survive, even though it is not a valid escape. The escaped name and its twin must both appear, in sorted order. The encoding of request paths for GET, PUT and DELETE probably needs a look too, so that a "%" in a path is sent as "%25" and not passed through.

The real-server test should write both twins and the "%2F" name into the server's data directory. It should check the root listing and the listings inside "Photos%202023" and "100%". Downloads must return each file's own content. An upload to the escaped path must leave the twin untouched. Removing by the exact path the listing returned must delete only that item. Backup and stdio mirror tests should also show that a second run skips every file and deletes nothing.